When EastMoney fails and the akshare source falls back to Sina's unadjusted fund history, the forward adjustment is done by a separate path from the one the TDX source uses. Worse, if that adjustment fails, the source logs a warning and returns Sina's unadjusted bars as though they answered a forward-adjusted request. Callers then get raw prices mixed in with adjusted ones and have no way to tell. The Sina fallback should adjust bars exactly as the TDX source adjusts its own. When an adjustment can't be done, the akshare try should fail instead of handing back unadjusted data.

Right now `forward_adjust` fetches the fund's ex-rights events from the shared mootdx client, runs them through `_normalize_xdxr_df`, and calls `reversion` with `type_` set to "qfq". A table whose index is not a `DatetimeIndex` goes in directly. A date-indexed table is `reset_index`ed first, and the date or Date column is restored as the index afterwards. In `_download_with_akshare`, any Python exception from that step is caught, logged at warning level as "reversion failed on Sina data", and the unadjusted `table` is returned. The TDX road already has its own helper, `_mootdx_forward_adjust`. It calls `_mootdx_xdxr`, returns the bars untouched when `has_price_events` finds nothing, and otherwise calls `reversion`. So there are two adjusters, and the Sina one quietly degrades to raw prices.

I'll make `forward_adjust` call `_mootdx_forward_adjust` with the client, market, symbol and table, and drop the local xdxr fetch and direct `reversion` calls. I'm not going to keep a second normalisation path and try to bring it up to par, because reusing the helper makes the two roads agree by construction. That includes the no-price-events case, where the bars stay as traded, which is correct and not an error. The date-index round trip stays in `forward_adjust`, since the helper only sees the reset table.

In the catch block I'll keep the warning log and then rethrow, so the try fails. The `rt::Handling` object has to sit in its own inner scope so it is destroyed before `throw;`. I'd guess it stashes and restores the error state, so re-raising while it is alive would probably be wrong, but that needs a look at `rt::Handling`. Non-exception errors are rethrown as before. The helper currently does `assign(code=symbol)` on the bars before `reversion`. I'll remove that there so the Sina table comes out with the same columns it went in with. It's worth checking whether `reversion` needs a code column. The header comments also need to say that a failed adjustment fails the try.

Tests should cover these cases:
- A fund with price events gets adjusted bars through Sina, with the date index restored.
- A fund without price events gets its bars unchanged.
- An xdxr request that raises, or an adjustment that raises, makes the akshare download raise after logging the warning, instead of returning the raw table.
- The output has no stray code column.